Today only one backend can use a data folder at a time, because the lock on it is exclusive. Several backends serving the same broker should be able to share one folder, so that any of them can pick up the others' sessions. A lone backend must still keep the folder to itself. Mixing a brokered backend with an unbrokered one, or backends of two different brokers, must be refused with a message that says why and what to do.

Right now `Store::lock()` opens the folder's lock file, keeps it open and takes `flock` with `LOCK_EX | LOCK_NB`. All it returns is a bool, so the caller can only say "busy". I'll replace it with a `hold(broker)` that returns an empty string on success and a reason otherwise. With no broker it takes the lock exclusively. With a broker it takes it shared, so the backends of one broker can all hold it at once. Shared flock alone can't tell two brokers apart, or a brokered backend from a folder that an unbrokered one filled earlier. For that I'll have the first backend of a broker record the broker's name in a "broker" file under the root.

The edge cases all need their own message. An unbrokered backend meets a named folder. A brokered one meets an unnamed folder that already holds sessions, which I check through `ids()`, and it must not adopt them. A brokered one meets a folder named for another broker. The call site that used `lock()` has to pass the broker value and print the returned text. There is probably a `--broker` option to wire through as well, which I still need to check.

Tests should pin down several cases:
- two backends with the same broker both get "".
- a different broker is refused.
- a plain backend is refused while brokered ones hold the lock, and the reverse.
- a brokered start on a folder with existing sessions is refused without the "broker" file being written.